In the tolerances window, clicking straight on the field box's drop-down arrow can open the list before the box has received focus. The list then shows stale or empty items instead of the fields for the chosen grade. It should always be current when it drops down, and it should not raise an error box while doing so.

Right now comboBox2Enter builds the field list from readInput and fieldsForBox, then fills the box with replaceItems. It runs only when the box gets the focus. A click on the arrow can call showPopup before any focus event arrives, so the list stays whatever it was before. When a size is entered that the core cannot handle, such as "x" in Edit1, comboBox2Enter pops an error dialog. That dialog must not appear in the middle of a drop-down. I will give the field boxes a small QComboBox subclass whose showPopup calls a hook first. For this window the hook is comboBox2Enter(true), and the new quiet flag suppresses both error dialogs. I am using an override instead of watching more events because showPopup is the one path every way of opening the list goes through. The fit page's two field boxes get the same hook, which calls listFields. The header now needs QComboBox in full.

The test sets grade to "12" and confirms the box has no focus. It calls showPopup and expects "b h js". Then it enters an invalid size and opens the list again. The earlier list should stay, and no errors should be recorded.